The solver code in the vorlatex namespace still uses the old naming convention: types carry a T prefix (TSolution, THand, TSlotValues, TRational, TEvalResult, TExprTree and so on) and enums carry an E prefix (EEvalStatus). The rest of the codebase has moved to plain names. The solver's public types, its internals and its tests should all use unprefixed names such as Solution, Hand, SlotValues, Rational, EvalResult and EvalStatus. Callers and tests must name these types, so the public names matter. The goal is one consistent style, with no change in behaviour.

This file is a test suite for the solver's precomputed table. textsOf collects the compact texts of every solution for a hand. One test checks that each stored solution has a valid pattern, uses exactly the hand's values, evaluates to exactly 24, is distinct by normal form, and is sorted by precedes. Another compares solvability with an independent search, reaches24, that works on its own Frac type. A third rebuilds the expected solution list for a sample of hands by brute force over permutations and patterns, then compares it with solutionsOfSet. Throughout, the file refers to the solver types by their prefixed names.

The need here is purely about naming. The solver's headers are probably renaming TSolution, THand, TSlotValues, TRational, TEvalResult and EEvalStatus to Solution, Hand, SlotValues, Rational, EvalResult and EvalStatus. The implementation files are following the same pattern: TTreeGroup becomes TreeGroup, TExprTree becomes ExprTree, TExprNode becomes ExprNode, and the local TSteps becomes Steps. Once those declarations change, every use in this test file has to follow, or it will not compile.

I considered adding type aliases that keep the old names working during a transition. That would leave two spellings for the same type and would not get the codebase to one consistent convention. The solver is small, and its uses are in code I can update at the same time, so a direct rename everywhere is simpler. Enum values such as EvalStatus::Ok, Overflow and DivisionByZero keep their names; only the enum's own name loses its prefix. Static members such as Rational::add and Rational::divide keep their names and only change qualifier.

Edge cases are mainly about collisions. A name like Hand, Solution or Rational could clash with something in another namespace once it is unprefixed. Test files pull in the whole namespace with using namespace vorlatex, so any local type with one of these names would become ambiguous. The tests' own helper, Frac, does not collide. I still need to search the project, including any parts that use these types outside the solver directory, for leftover T- or E-prefixed references. Comments and error messages that mention the old names need the same check, so nothing points to a type that no longer exists.

Outside this file, the rename covers the solver headers and their definitions, the tree-grouping code in solveHand, the step-tracking walk that evaluates intermediate values, and the expression and rational tests. I need to keep every signature, including precedes, solveHand, evaluate and handOfSet, the same apart from the type names, so that overload resolution and behaviour do not change.

The tests themselves should not change in what they assert. The existing suite, checking exact values of 24, overflow and division-by-zero reporting, round-tripping hands through their ids, and the brute-force comparison, already pins down behaviour. If it compiles and passes unchanged apart from the names, that shows the rename did not change semantics. The compiler catches any missed spelling, so no new test is needed for the rename itself.